The second-order solver for the cantilever column has no test that pins down what one Newton pass achieves on its own. We want evidence that a single pass at the full load, starting from the first-order state, converges to the P-delta sway at half the critical load without load stepping. The pass should report no indefinite tangent and should leave the residual within tolerance. This matters because fewer passes mean fewer numeric factorisations per request, and the benchmark now counts those factorisations.

The existing column tests go through `solve_for_load_case_second_order`, which only checks the final reactions and sway. They say nothing about the path the solver takes to get there. I want a test that drives the pieces directly. It should build the load vector for case 1 and get the state from `first_order_predictor_state`, checking that its tip sway at node 11 matches `kFirstOrderSway`. It should then build a `NewtonSetup` from the lookup maps and constrained dofs and call `run_newton_pass` once with load factor 1.0. Testing at this level isolates the claim that the first-order state is a good enough start, so load stepping is not needed at 0.5 of the critical load. If that ever regresses, the test will say so.

The assertions are that the pass ends `Converged`, that it does not flag `tangent_indefinite`, and that the tip sway matches `kSecondOrderSway` to a relative 1e-3. I don't want to trust the pass's own convergence flag alone. So I also compute `internal_forces` at the final state, subtract the external load, zero the constrained dofs, and require the relative residual norm to be below 1e-8, which matches the tolerance passed in the setup.

The setup uses an iteration cap of 20 and turns off the two boolean options. I'll need to confirm which flags those are, so that the test checks the plain pass and not a variant. One edge case is that reactions live on the constrained dofs, so the residual must ignore them, or the check would fail for the wrong reason. The benchmark change that reports factorisations per request goes with this. The test states the cheap-path behaviour that the benchmark measures.